The adorner-related headers and the surface page source do not match the project's formatter output. Declarations such as GetAdornerForEntity are wrapped at a narrower width than the tool produces. The code should be reformatted with no change in behaviour, so format checks pass and later diffs only show real edits.

In ModelAdapter, the pure virtual GetAdornerForEntity currently breaks its parameter list after viewOffset. It leaves sideView and reason to a continuation line, although sideView fits on the first line under the configured column limit. The adorner entity headers show the same pattern: the SpeakerAdornerEntity, QuadAdornerEntity, SpeakerLinesAdornerEntity and BeamSpeakerAdornerEntity constructors, AddHandle, DrawSpeakerLines and DrawBeam all wrap early. SurfacePage's MakeEntry tables use a hand-aligned style that the formatter lays out differently. The cause is probably that these lines were wrapped by hand, or under an older configuration, rather than by the current formatter.

The fix is to run the formatter over these files and keep its output exactly. I should not hand-tune the wrapping, because the next format run would just undo it. The tool may break some lines in different places than I would expect. For example, the SurfacePage definition of GetAdornerForEntity moves viewOffset down a line, and I accept that. Signatures, parameter names and order stay the same, so the override still matches the base declaration. There are no runtime edge cases. The checks that matter are that the project still builds and that a second formatter pass over these files changes nothing.